The Help menu's "&About ..." item does nothing yet: it is only marked as coming later. Users should be able to open the About box from Help|About, modal over the main window, like in the old program. If the box cannot be built or shown, the user should get a clear message instead of a silent failure.

Today BuildMenus adds "&About ..." and passes it to comingLater, so the item is a placeholder. The dialog pieces exist in dialogs/AboutForm.h and dialogs/AboutTube.h: TAboutFrm takes a parent and an AboutMaster::MAboutTube. So I need a handler on TTarnelFrm, HelpAboutClick, declared in the header next to HelpItem. It builds a tube and the form and calls exec() so the box is modal. I connect the action with a lambda and give it the object name "HelpAbout" through Named, the way other menu items are named, so tests can find it.

The box reads nothing from the tournament, so it does not need to run as a command through the window's command template. The only likely failure is running out of memory. I wrap the work in ToolsGUI::ReportFailures with TextId::MessageNotEnoughMemory and a new module id, ModuleHelpMUI (4707), added to the text id table. A test should check that triggering "HelpAbout" opens a modal TAboutFrm with the main window as parent, and that the item is no longer marked as coming later.